When the database server stops answering in the middle of a batch run, the run can wait indefinitely, and the operator has no way to choose how long it should wait. The batch command line should accept an `--attesa` option giving that wait in whole seconds. Both `--attesa 45` and `--attesa=0` should work. Anything that is not a plain non-negative integer that fits should be rejected as a usage error, so a scheduled run never starts with a limit nobody intended.

Today `parseBatchOptions` handles `--config`, `--dal`, `--al`, `--cartella`, `--pagamenti-non-associati` and `--conflitti`. Each accepts both the "name value" and "name=value" spellings, and bad input surfaces as `UsageError`. There is no option for the wait limit. A run against a frozen server therefore falls back to whatever limit the code sets internally. The new frozen-relay test resets it through `impostaAttesaMassima(kAttesaMassimaPredefinita)`, so that setter probably needs wiring to the parsed value.

I am adding an `attesa` field to `BatchOptions` that is empty or false by default, so that leaving the flag out keeps the built-in limit. I am parsing it through the same path as the other flags, so both spellings work without special cases. Zero has to be accepted. What zero means downstream (probably "no limit") still needs checking where the value is applied. I want the number parsed strictly rather than with something lenient like `atoi` or a bare `stoi`. A negative value, trailing text such as "5s", and a value too large for the type must all become `UsageError`, not a silent truncation or an uncaught standard exception.

The tests should pin down several things. The default is unset. `--attesa 45` yields 45 alongside every other option in one call. `--attesa=0` yields 0. The values "-1", "5s" and "99999999999" each throw `UsageError`. The batch entry point also has to pass the parsed value on to the database layer, and the usage text should probably mention the new flag.